The host can write the caret and selection fields directly, with no checks, including values past the last line or column, negative values, or INT32_MAX. When that happens, later key presses, typing, word selection and text retrieval must not corrupt the editor. The text length must stay consistent with the lines, and the caret line must stay within the text.

Today the commands trust caretCol/caretLine and the selection fields as they are. A wild value such as line 500, a negative column, or INT32_MAX flows straight into edmOffsetDelta and the line accessors. In edmOffsetDelta the int64 sum is cast back to int32 unchecked, so a huge column plus line lengths can wrap. I plan to pull all three position pairs back into range in one shared place before a command acts. The line gets clamped to 0..lastLine. The column gets clamped to the line length when confineCaret is set, and to kMaxFreeColumn otherwise. The delta also gets clamped to ±INT32_MAX so an unconfined column cannot wrap. Clamping at the shared entry is simpler than checking in every command, which would be easy to miss in one place. Which entry points must call the new helper still needs a look.

The test should write each wild pair into the caret and the selection end. It should call edmUpdateSelLength, then run each navigation and delete key, type text with a tab and a return, select a word, and fetch the text. Afterwards it checks that textLength equals the sum of line lengths plus 2 per line break, and that caretLine is at most lastLine.